When a run is in Simplified Chinese, the reason an identified device is left out (unsupported model, versions too old, or its installer service did not answer) still shows in English in the per-device outcome messages. It should follow the run's language, with product names and version numbers kept as the device sent them.

Today IdentifyVerdictText(record) builds only English text. The CLI's VerdictText wraps it with TerminalSafe, and RowMessage calls VerdictText(*record) even though it already has a language in hand and localises its other messages with LocalText. The cause is simply that the verdict wording is fixed English. I will add an overload that takes a Language, with the new texts in the string table using %1/%2 placeholders. The current one-argument form stays and should give exactly the English output, so existing callers and tests keep working. The joiner between the two version clauses gets its own string id, because the Chinese text does not use " and ".

The header needs the StringTable include for Language. VerdictText also gets a language overload, and RowMessage passes its language to it. TerminalSafe is still applied after localising, so it covers the product name in the localised text too. The edge cases are a missing product name, which gets a localised placeholder, and a reported version text such as "3.10", which should be shown as reported rather than taken from the double. Probably "its versions" covers the case where neither version is known. The test should cover three verdicts in Chinese and check that the English overload matches the one-argument form.